Searching the time-zone list ignores letter case but not accents. "Zurich" finds Europe/Zurich, but "Zürich" finds nothing. The same goes for "São Paulo", "Bogotá", "Montréal", "İstanbul" and other spellings people type naturally. It also fails when an accent is entered as a separate combining mark after the letter. Accents should be ignored the same way case is, so that the accented, plain and uppercase forms of a city all find the same zone. A non-letter sign such as "×" should still match nothing.

Today `filter_zones` takes the query as `zone_query` produced it and matches it against `all_zone_names()`. The parameter is about to be renamed `lower_query` because the query is probably already lowercased. Zone names are plain ASCII, so any query character carrying a mark can never match. That is why "São Paulo" fails and why the existing test expects "\u0130stanbul" to come back empty. Case is already folded upstream. Nothing does the same for marks.

I'll add a `fold_marks` step at the top of `filter_zones` and leave the callers alone. An all-ASCII query returns unchanged through `is_ascii`, so the common path stays cheap. Otherwise I decode to code points and build the result as follows:
- Drop combining marks in U+0300..U+036F.
- Map Latin-1 small letters from U+00E0 to U+00FF through a short base-letter string.
- Map Latin Extended-A, U+0100..U+017F, through a second string that covers capital and small forms alike.
- Re-encode anything else with `append_utf8`.

A full Unicode normalisation library would be more general. But the names are ASCII Latin, and two compact tables cover the places people actually search for.

Edge cases need care. A few letters become two letters: ß to "ss", æ/Æ to "ae", þ/Þ to "th", ĳ to "ij", œ to "oe". Those must be handled in explicit branches, with placeholder characters in the tables. The Latin-1 table starts at U+00DF so ß has a slot, but the table lookup itself only applies from U+00E0. The division sign U+00F7 is a sign, not a letter, so it is marked to be kept as is. The multiplication sign U+00D7 lies below the table and passes through untouched, so it still matches nothing. Latin-1 capitals other than Æ and Þ are not in the table. I'm relying on the query already being lowercased, which is worth a look in `zone_query`. U+0130 sits in the Extended-A range and folds to a plain i.

The test expecting "\u0130stanbul" to be empty has to flip. I'll replace it with "\u00D7" so the "no match" test still covers a non-ASCII non-letter. A new test should cover precomposed lowercase and uppercase accents, a letter plus combining tilde, unaccented input, and several real cities like Bogotá, Reykjavík, Montréal, Asunción, Ciudad Juárez and Mérida.